Throughout the tally, replay and error-window code, whether a formula set kills or keeps digits is passed around as a bare boolean (`kill`, `killMode`). The per-digit counters carry the cryptic names ETrrcount, Errcount and Trrcount, which readers have to decode using a comment. Call sites like `add(true, d)` or `list(false)` are easy to invert by mistake, and the counter names hide what they count. Formula kind should be carried as an explicit kill/keep value. The counters should be named for what they hold: total, kill and keep. Behaviour should not change.

Right now PeriodTally::add takes a bool and a digit. It returns early for a digit that isn't countable. On a kill it marks that one digit eliminated and bumps ETrrcount and Errcount. On a keep it marks every digit eliminated and bumps ETrrcount and Trrcount for all ten. Then, if the digit was not already eliminated, it un-eliminates it and takes its ETrrcount back down. The header comment maps ETrrcount to T1, Errcount to T2 and Trrcount to T3. rankDigits sorts on ETrrcount. replayHistory holds a bool in each Taking, and replayCategory passes a bool down to FormulaTable::list. None of these names make the meaning obvious, and a swapped boolean would still compile.

I'll use a Kind type from a new domain/kind.h header with Kind::Kill and Kind::Keep, plus an isKill(Kind) helper. I'll rename the ErrCount fields to total, kill and keep. I'm not reaching for an enum class with a switch at each use: every current call site only asks "is this a kill?", so isKill keeps the logic identical line for line. That matters because the keep branch depends on eliminatedBefore and on reading it before the loop marks every digit eliminated. I want the arithmetic to stay exactly the same, and only the names to change.

The rename reaches a lot of code. It covers the PeriodTally and replayCategory declarations and the RankedDigit and ranking comments. In the error window, isKilledVerdict, errVerdict, ErrWindowTable::fill and doubleClick change, and killMode_ becomes kind_. The journal code changes too: recordPrediction, readJournal, and the grouping there, which maps even group indexes to Kind::Kill. FormulaTable::list, PredictionJournalTable::list, keptDigits, the formula record's field, CategoryCalculation and the journal row types also need to take Kind. Those are probably elsewhere and still need a look. The stored representation of kill/keep in the journal and formula tables should stay what it is. The storage layer probably converts Kind to and from the existing column, and I need to check that a stored kill still reads back as Kill.

Tests should keep the existing tally expectations under the new names. A kill on digit d raises only total and kill for d. A keep raises total and keep everywhere, except that a not-yet-eliminated d gets its total back. An out-of-range digit changes nothing. Ranking should stay ascending by total, with ties broken by digit. isKilledVerdict should still return true when total is 0 with Keep, and when total is nonzero with Kill. Journal grouping should still put kill entries ahead of keep entries within each category.